Two test files each carry their own private copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ for one scope. The copies have already drifted apart. Tests that simulate a full disk should share one definition, so a fix lands in both places.

Right now the preferences-failure test and the GUI save-failure test each define a `FileSizeLimit` class in an anonymous namespace. Each calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit while keeping rlim_max, and restores both in the destructor. The two copies differ. The preferences one records whether setrlimit succeeded and exposes `ok()`. The GUI one discards that result, so a test there cannot tell whether the limit really took effect.

I'll move the class into a shared test header, `file_size_limit.h`, and include it from both files. I'm not parameterising the fixtures or copying the fix by hand. The shared version should keep `ok()`, because the preferences test probably relies on it. Once the class is gone, `<csignal>` and `<sys/resource.h>` are no longer needed in either file, so the new header must include them. Existing tests should still fail writes past the limit and must not be killed by SIGXFSZ. The header also has to be reachable from both test targets' include paths.